Projectors built by later players go unnoticed today. The folder search skips them, and they cannot be converted, because their movie does not sit at any of the known stub offsets. Users want an opt-in command-line option so that these files are also found and their movie extracted. A valid trailer at the end of the file should be enough to recognise them.

Right now CheckProjector adds a row only when FindMovieStart finds a signature in one of the kSearchTable stub windows. ExtractMovie depends on the same window lookup, though over kExtractionTable, and then CopyMovie copies from the start offset to file->Size(). A later player's projector keeps its movie somewhere else and names it in a trailer, so both paths miss it. I'm adding an any_version parameter to CheckProjector that defaults to false, so the call sites that exist today behave as before. When it is set, a file with no movie in the windows still counts if FindTrailerMovie accepts it.

The window lookup still runs first, so files that already match are unaffected. During extraction, a movie found through the trailer has a definite length, so CopyMovie has to take an end offset rather than read to the end of the file. ReadFully is moving out of the anonymous namespace and into the header, probably so the trailer code can use it too. Tests should cover FWS, CWS and ZWS headers, version bounds, reads that stay inside the file (including sizes past 4 GiB), and that nothing is found when the option is off.